The test environment sets only Qt's default locale, so the C library keeps the "C" locale and uses a dot as the decimal point. A desktop in German sets a comma. Tests should run under realistic conditions for the chosen language, so that bugs depending on the C library's decimal point get caught.

Right now, Testumgebung::start reads TRABEX_TEST_LOCALE and calls QLocale::setDefault. That gives English (United States) when the value is "en" and German (Germany) otherwise. The C runtime locale is left alone, so during a test it is probably still the "C" locale, with a dot as the decimal point. On a real desktop the application object picks up the locale from the environment, so in German the C library formats and parses numbers with a comma. Any code path that calls strtod or printf-style formatting, directly or through a library, therefore works in tests but could break for users. The tests hide exactly the class of bug they ought to expose.

I'll call std::setlocale(LC_ALL, ...) in start(), using the same condition as the QLocale choice: en_US.UTF-8 for "en" and de_DE.UTF-8 otherwise. That keeps both layers consistent. I need to include <clocale>. One edge case: if the locale is not installed on the machine, setlocale returns null and quietly stays at "C". It would be worth checking that the CI images provide both locales. A test should pin down that in German mode, number input and output still round-trip correctly with a comma while the C locale is active.